The calculator is gaining an Altitudes page: pressure, density and cloud-base altitudes worked out from elevation, QNH, temperature and dew point. It is the first page after the classic eighteen, and it sits on a seventh line of the page menu. The accessibility tests still assume eighteen pages, each named by its title. Nothing yet shows that a keyboard and screen-reader user can reach the new page, open it, fill its rows and hear sensible names and values. Extend the accessibility checks so that the new page is held to the same standard as the others.

The accessibility test file builds a table of every clickable control, one entry per control. For the page-menu buttons it fills the expected accessible name from the catalogue `title`. It then asserts that the table covers every `ClickLabel` in the window. The menu description code now names the buttons by their `menuCaption` rather than their `title`, so the test has to read the same field. Otherwise a page whose caption differs from its title would fail for the wrong reason. For the classic pages the catalogue test expects caption and title to be equal, so nothing changes there. For the new page, the caption is what the button shows and what a screen reader should say.

The loop runs from 1 to `kPageCount` and the test compares against the real child count, so the Altitudes button is picked up without any count to update. The tooltip table is a hand-picked sample, though. I add the Altitudes button to it with the tooltip "Altitudes". It has no function key, like Endurance, so the tooltip carries no "(F…)" suffix.

The larger gap is a walk-through from the keyboard alone. I start with focus on menu button 16 and press Down, and expect focus to land on the Altitudes button on the seventh line. I check that through the accessibility interface rather than the widget, because the interface is what assistive technology sees. The name must be "Altitudes". The description must be the plain "Opens the page", since there is no key to mention. Space must open page `PageAltitudes`, and the window title must become " vexAEROMATE - Altitudes". I am relying on the menu grid's Down navigation to move from button 16 to the Altitudes button. That is probably right given where the new button sits, but the focus-chain code still needs a look to confirm it.

On the page, I type "0" and press Space. That should enter the elevation into the first row, which holds focus on arrival. I then press Down, type "1013.25" and press Space again to set QNH. With elevation 0 and standard pressure, the pressure altitude comes out as 0. That gives the test a known computed value without depending on the temperature rows. The QNH row should read back "1013.3", because the display rounds to the shown digits. The accessible value reports the displayed text, not the typed one.

Each of the eight rows must then be a Button. Each must be named by its caption and unit, joined with " - ", for example "Elevation - ft", "QNH - hPa", "OAT - °C" and "Cloud Base - ft". Each must carry its current text as its value, which is empty where nothing is set or nothing can yet be computed. A row must not be disabled, and it must have a tooltip. Result rows take no entry, but they are still focusable buttons like every other row. Reporting them as disabled would hide them from a screen reader. The degree sign sits inside a plain string literal converted to `QString`, so the source encoding has to stay UTF-8.

Beyond this file, the window size, the screenshot harness, the catalogue tests and the memory-button descriptions all move to catalogue-driven values alongside this work. This file only has to agree with them on the caption field and the new page constant.